A host has no way to stop a long-running call on a session from another thread. A runaway query, a fetch, or a large insert keeps the session busy until it finishes, which can take minutes. Hosts want to cancel such a call from outside, as Oracle clients can. The cancelled call should fail with ORA-01013, a cancelled write should undo only itself, and the session should stay usable afterwards.

This header is the project's OCCI surface. It declares Environment and Connection but has no way down to the OCI handles, and no OCI calls at all. The Oracle way to cancel a running call is OCIBreak, which is given the service context and an error handle. So I declare the small OCI subset the library needs: sword, opaque OCIEnv/OCISvcCtx/OCIError, OCI_SUCCESS, OCI_ERROR, OCI_INVALID_HANDLE and OCI_HTYPE_ERROR, plus OCIHandleAlloc, OCIHandleFree and OCIBreak with C linkage. I also add getOCIEnvironment and getOCIServiceContext as pure virtuals, matching the real OCCI accessors. Keeping the real client's shape means Session::breakRunningCall reads the same against either backend. I don't add a custom cancel method on Connection.

The error handle has to be a fresh one for each break, because the running call's handles belong to the thread inside it. OCIHandleAlloc should only know OCI_HTYPE_ERROR and should refuse null arguments. OCIBreak with no call running does nothing. The caller must keep the connection alive while the break runs, and I'll state that contract in the comment. The implementations set up the environment handle and route the service context to the connection's CallCancel. A message for ORA-01013 is also needed. Tests should pin down several things: a cancelled query fails with the exact ORA-01013 text, a cancelled fetch keeps the rows already fetched, the statement re-executes from its start, a cancelled insert undoes only itself, and the session goes on working.